Settings shared between plug-in instances stop syncing in a few real situations. Hosts often load several instances in parallel on a settings folder that does not exist yet, and then some instances may fail to set up or may not follow a later write. If the settings folder is deleted, moved away, recreated or removed with its parent, as a settings reset or a sync tool does, instances stop following each other. On Linux, an instance whose file watcher cannot start or dies immediately no longer follows the others. In every one of these cases each instance should keep following the others, read back a file that returns with its folder, and do so without error dialogs.

Each ValueTreeFileSynchronizer gets its storage, a SettingsFile, the key and the lock name. It writes the shared tree to the file and watches the file's folder so it can pick up writes from other instances. The existing tests cover two well-behaved instances that follow each other without writing twice, and a settings path that is a folder. They always start from a folder that already exists, that stays in place, and whose watcher works. Those are the three assumptions I want to remove.

The first failure is probably folder creation. When several instances start on a missing folder at the same time, each one makes the missing folders. If that path checks for the folder, then creates it, and treats "already exists" as an error, then whoever loses the race reports a failure. It may also never arm its watcher on the folder. The fix belongs in the save path, where a folder that another writer made first must count as success. I also want a direct test of the save utility with several writers and nested missing folders. Starting the synchronizers on real threads behind a std::latch, repeated over twenty rounds with four instances, should make the race show up, rather than just hoping a single attempt hits it.

The second failure is the watch itself. A folder-level watch, such as inotify on Linux, probably dies with the directory it was placed on. After a delete-and-recreate or a move, the instance is watching nothing and never learns about later writes. The watcher has to notice that its folder is gone and watch it again once the folder is back. When it does, it should read the file, because the file may have changed while nobody was watching. I prefer this to polling all the time: normal notifications stay immediate, and the loss of a watch is a rare event I can handle explicitly. If the folder stays missing, the next save recreates it and the others have to pick that save up. The test support gains a set of folder disruptions for this: deleted and made again, deleted together with its parent, moved away and made again, and replaced by a folder that was prepared and filled elsewhere. The test checks that a file that comes back is read by both instances, that changes still flow in both directions afterwards, and that no error box appears.

The third failure is a watcher that cannot be set up, or whose thread stops right away. Today that instance probably goes deaf without saying so. It should log the problem once and still follow the others, most likely by falling back to checking the file on some other trigger. Failing the whole synchronizer would be wrong here, because the file itself is still fine.

There are edge cases to keep. In the move-away case, the `away` folder has to stay where it is. The replace case renames a full folder into place, so the returning file is already there before any watch exists. An instance must still not react to reading back its own write. For the fault case, the destroyed instance must produce exactly one log line in total, not one per retry and not an extra one at shutdown.

The fault test needs a seam in the Linux watcher that a test can stage: failing inotify_init, or failing poll. The test support supplies that together with a log capture and a `describe` helper for naming each fault. The test is Linux-only. It asserts that a faulted instance still loads the current value, follows a write from the healthy instance, gets its own write followed in turn, shows no error boxes, and logs exactly one line once it is destroyed.